Loading a hostile or malformed graph case can hang, exhaust memory or hit undefined behaviour instead of failing cleanly. Examples are absurd numbers like 1e300 used as integer counts, an impulse generator with a step below one frame, enormous lengths, fields of the wrong type, and number literals that overflow. Each of these should end with an `ErroCaso` that names the offending node or field. Separately, a cycle of gain nodes with no Delay stays stuck at 2.0 instead of growing by 1 per quantum as it does in the browser. That behaviour should match the browser.

Today the case reader converts JSON numbers straight to int. `gerarBuffer` does `int(campo(g, "channels", ...))`, and with 1e300 that conversion is undefined behaviour before the range check ever runs. For the impulse generator I check that `every` is not negative. A tiny positive step like 1e-300 added to 1000 still gives 1000, so the loop never ends. Lengths are capped per buffer, but nothing caps the total across buffers, curves and delay lines, so a few bytes of JSON can ask for gigabytes. A non-string `generator` goes straight into `value`, which probably throws a JSON exception rather than `ErroCaso`.

My plan is to clamp through a small `inteiro` helper that saturates at the int extremes so the existing range checks reject the value. I'd rather not special-case each field with its own guard. I'll keep a running `gasto` in `Caso::Dados`, charged by `gastar` against `MAX_AMOSTRAS_CASO`, so the budget is global and not per object. I'll reject `every` values in (0,1) with a message saying it must be 0 or at least 1. Oversized literals like 1e999 should get a message naming line and column, probably via the JSON reading helper in `grafo/ler_json.h`. I still need to check how that reports positions. The gain-cycle problem is elsewhere. The edge that closes a cycle apparently reads from the consumer's buffer rather than from the previous quantum kept in the producing node's own memory. I need to find that spot in the render order.

The tests should pin each hostile fixture to a specific substring of the error: the node name, "numberOfChannels", the `every` message, "'count' inválido", the wrong-type path, and the 1e999 position text. A fixture that fails for the wrong reason should not pass. If a fixture renders without throwing, the test must fail explicitly. For the cycle, I'll sample frame 5 of each quantum and expect exactly q+1.